Today `tolva check` accepts only local model directories. To check a checkpoint that sits on a web server or on the Hugging Face hub, the user first has to download every file, which is slow for large models and easy to get wrong. The command should also accept the base URL of such files, or `hub:ORG/NAME[@REVISION]`, and report on them the way it reports on a directory. Because the network can stall, the user needs a `--timeout SECONDS` option (default 30) for connecting and for a stalled transfer. Its value must be validated like `--jobs`.

Right now the check command takes each operand as a directory path. It builds a `CheckOptions` with the values flag, a progress reporter and the interrupt flag, then calls `check_checkpoint_layouts` on the path. The check library can now also read from a generic `CheckpointSource`, and the local directory becomes one kind of source. Nothing on the command line can yet name a remote source, so the command-line front end is the missing piece.

I want a small helper, `is_remote_operand`, that tells a URL or `hub:` operand from a path. I also want `check_remote_operand`, which takes the operand, the check options and a timeout and returns the same vector of reports. I'll put both in their own unit so the check command only branches per operand. The other path would be to make every operand a source inside the library. That would pull network code into the library for every caller, and the launcher in `main` needs the same test anyway. When the binary is built without `TOLVA_READS_URLS`, the launcher hands any remote operand to a separate program, so the classification has to live somewhere both places can include. Each remote operand is still one work item in the parallel pool, and cancellation still goes through `reports.back().cancelled`. This relies on `check_remote_operand` always returning at least one report, and I need to make sure it does, even when it fails early.

The timeout is a new option in the table. That means growing the array from 5 to 6 entries and adding `kTimeout` to the enum in the same order. `CheckCommandOptions` gets a `std::chrono::seconds timeout{30}`. Parsing it needs exactly the rules `jobs_count` already enforces: no sign, no empty text, full consumption, a whole number from 1. So I'll rename that function to `whole_number_from_1` and use it for both options, each with its own usage message: "--timeout: SECONDS must be a whole number from 1". Zero has to be rejected, because a zero wait makes no sense and would probably mean "no timeout" to a transfer library.

The help text for the positional should mention the new forms, and the timeout's description starts with "URLs:" to make clear it does nothing for local directories. The findings table gains `remote` (error) and `unlisted` (note) for server failures and servers without a listing. Those are probably produced in the remote-operand code rather than here, and the JSON and human renderers presumably handle them through the shared macro. The manual page test that follows the table still needs a look.

Tests should cover several things. `--timeout 0`, `-5`, `+5`, `abc`, an empty value and `5s` should all be usage errors, and `--timeout 10` should reach `options.timeout` as ten seconds. The default should stay 30 when the option is absent. `--jobs` should behave exactly as before after the rename. `is_remote_operand` should accept both URLs and `hub:` forms and reject ordinary paths, including relative ones that contain a colon elsewhere. A remote operand that cannot be reached should still yield a report with a `remote` finding rather than an empty vector, so the `back()` call stays valid.